The hex read-out in the main window shows only the code. Users want to hover it and see the colour's name as well as its hex. We also need to know what the naming adds to each pointer move over a picture, since it runs on every move.

Today the benchmark times one pointer move over a picture, which covers the pixel read, the channel split, and the colour and text write. It also times a click and magnifier moves. Once showSample and setReadOut refresh the read-out's tooltip, every move also looks up a colour name through colourDescription. That lookup is a new cost on the hot path, so the header comment should list it. The lookup also needs its own measurement, so that a slow name search can be seen apart from the rest of the move.

I'll add a nameColour slot, placed after sampleMove. To stop any caching or repetition from hiding the real cost, each iteration gets a different opaque colour. I build it by multiplying a counter by the golden-ratio constant, keeping the low 24 bits and ORing in full alpha. After the loop, a QVERIFY that the name is non-empty keeps the result in use and checks that naming works at all. The test asserts nothing about time; it just reports.